On a desktop that scales its output, such as Wayland at scale 2, the game draws at the desktop's scaled size and the compositor enlarges the picture, so the 1920 x 1080 field loses its sharp edges. Full screen on Wayland also misbehaves for such a window. The game should draw at the output's own pixels wherever that is affordable, but it must not swamp machines that have no GPU and draw in software.

Today OpenWindow creates the window with SDL_WINDOW_SHOWN, the caller's graphics flags and plain SDL_WINDOW_FULLSCREEN, and it never asks for SDL_WINDOW_ALLOW_HIGHDPI. On a scaled output the renderer therefore gets the desktop's coordinates, and the compositor blurs the image up. Always asking for high DPI is the obvious fix, but where FindGpuDevice reports GpuDevice::Absent, llvmpipe rasterises every pixel on the processor. A 3840 x 2160 output then costs roughly four times a 1920 x 1080 frame. So I make it a pure decision, AskHighDpi(gpu, w, h): ask whenever a GPU is Present or Unknown, and without one only when the largest output's pixel count is at most 1920 x 1080. The check uses area, not each side, so a portrait 1080 x 1920 output also passes. The product is taken in long long so that huge modes don't overflow int. An unknown size (0 x 0) asks. I read the size from each display's first listed mode, because on Wayland the current mode is in scaled coordinates. Full screen on Wayland switches to the desktop flag, since SDL imitates a mode switch there by scaling.

For measurement, timing builds get VORLUNE_HIGH_DPI with exactly "1" or "0" to force the choice. Anything else, and every value in the shipped program, gives -1. The test should pin the table's rows: a GPU always asks, no GPU with 1920 x 1080, 1080 x 1920 or 0 x 0 asks, no GPU with 1920 x 1200, 3840 x 2160 or 65536 x 65536 does not. It should also check that the override gives "1"→1 and "0"→0 only when TimingEnabled(), that "yes" gives -1, and it should clear the variable afterwards.